The code reader has two fast paths for plain numeric items: one for single codes and one for bulk reads. Each updates the reader's position, line, comma and count state by hand, so the two copies can drift apart. Also, when the bulk loop hits an item it cannot take quickly, it falls back to the single-code read, which tries the same fast parse again on that item before using the general path. I want one shared definition of the reader's state after fast-path items, and no second attempt on an item already rejected. Results and error reporting must stay exactly the same.

Today `readPlainCode` runs `takePlainItem` directly on `pos_`. On success it sets `itemLine_` to `line_`, clears `lastWasCr_`, sets `commaAllowed_` and bumps `codesRead_` by one. `readCodes` runs its own loop over plain items with a local position. After the run it repeats the same four updates inline, adding `k - first` to the count. When the loop stops on an item that is not plain, it calls `readCode(subject, k)`. That goes back through `readPlainCode`, which parses the same item again and fails again before it reaches `nextItem`. The duplicated bookkeeping is the real hazard. If someone adds a field to the post-item state, one path can easily miss it.

I'll replace `readPlainCode` with a small member that takes the end position and the number of items taken, and sets the state the general path would leave. `readCode` will call `takePlainItem` on a local copy of `pos_` and commit through that member. Everything after the fast attempt moves into its own function for the general read. `readCodes` can call that function directly and skip the repeat attempt. I considered keeping `readPlainCode` and having `readCodes` use it per item, but that adds an optional and a state write on every item in the tight loop. A shared commit step with a count keeps the batch write.

Working on a local `p` in `readCode` keeps the rule that a failed fast parse consumes nothing. `takePlainItem` already restores `p` on failure, so behaviour should not change. The comment on `takePlainItem` that names `readPlainCode` needs rewording too. Tests should check that mixed runs of plain and non-plain items (quoted, signed with plus, fractional, out of range, cut at a buffer boundary) give the same codes and `codesRead()` counts. They should also check the same error lines through `readCode` and `readCodes`, and that a comma after the first item is still accepted.